The dbfread cross-check in our DBF tests rejects a file that can really occur: when the writer is killed after appending a record (still flagged deleted, end marker written) but before updating the header count, one extra deleted record sits past the counted ones. Today that fails with a count or size mismatch, so crash-safety tests flag a valid state. The check should accept exactly this one-record case and stay strict otherwise.

CheckWithDbfread runs a python3 script that loads the file with dbfread and reads only the first 12 header bytes to get the record count, header length and record length. It then asserts that live plus deleted records equal the header count, and that the file size is either header length plus count times record length, or that plus one byte for the end marker. A writer interrupted between appending a deleted-flagged record and bumping the header count leaves a file of one record's length beyond the counted ones, plus the marker. dbfread sees that extra record as deleted, so both asserts fail even though the file is consistent from the writer's point of view.

I want to allow exactly that state and nothing looser. I'll read the whole file instead of 12 bytes so I can inspect the bytes after the counted records. The uncounted record is recognised only when the size is exactly header length plus (count + 1) records plus one byte, the byte at the first uncounted record's position is 0x2a (the deleted flag), and the last byte is 0x1a. Then the dbfread total may be count + 1 and the size check is waived. Simply widening the allowed sizes would also accept a live uncounted record or a missing marker, which would hide real bugs.

The doc comment above the function needs updating to describe the exception. Tests that kill the writer mid-append should now pass the check, while files with a live extra record, no end marker, or more than one extra record must still fail.